The date and time conversions between calendar fields and seconds since 1970 are copied by hand into several places: the simulator's argument parsing, the simulator itself, a test helper, and a virtual disk used in tests. Each copy validates and converts a little differently, and some rely on the C library's gmtime_r, timegm and localtime_r. I want a single shared implementation that they all use, so the recorder's 2000–2099 range, leap-day handling and conversion rules are defined in one place.

Today ParseCalendarTime in the sim's command-line parser scans the text and then checks everything itself. It rejects years outside 2000–2099, months outside 1–12, days beyond a fixed per-month table that allows February 29, and hours, minutes or seconds out of range. It then rejects February 29 in non-leap years and converts through a file-local DaysFromCivil. The simulator's SecondsFromDvrTime repeats that validation in its own form and calls timegm. The test helper and the virtual disk each carry their own civil-from-days routine. These copies can drift apart: the virtual disk's version, for example, divides eras without the negative-value adjustment the others use.

I'm going to use the checked conversion from shared/stream/RecTimeCalendar.h. ParseCalendarTime hands the scanned y, mo, d, h, mi, s to CheckedCalendarSeconds and returns that optional directly, and the local DaysFromCivil goes away. I'm not keeping a thin local wrapper, because the whole point is that range and leap-year rules live only in the header. The header's function has to match the old behaviour exactly. It must return nothing for years outside 2000–2099, for Feb 29 in a non-leap year (2100 can't arise here), and for negative or oversized fields. Whether it holds the year to 2000–2099 the way the parser did still needs a check. Tests should pin down 2000-01-01 00:00:00 and 2099-12-31 23:59:59 as accepted, with 1999 and 2100 rejected, and 2004-02-29 accepted while 2001-02-29 is rejected. The seconds values should stay the same as before.